The main window's central area is still an empty placeholder. Loading a device, whether opened by the user or restored as the last one used, fills the device model with channels, a logger table and a trigger, but none of that shows up on screen. The user cannot see which device is loaded, cannot browse the available channels, and gets no ECU serial display. The window should host the real channel selection panel. It should show the loaded device's name and folder, list its channels, reflect the trigger and memory status, and display the ECU serial once an ECU is chosen.

Right now createChannelSelection builds a bare QWidget named "selezione_canali" with a minimum size of 640×400 and returns it as a plain QWidget pointer. The constructor also hands CommActionsView a null pointer for its last argument, where the ECU serial label should go. So the communication setup has nowhere to write the serial. loadDevice runs DeviceLoader::load and shows the resulting messages. It records the last device name and enables the device commands. The DeviceLoadResult it gets back is never turned into anything visible.

The fix is to make the central widget a real ChannelsSelection and keep it typed as such in the header. createChannelSelection wires it to m_device.selected, m_device.loggerTable and the fastest sampling period from m_state. The creation has to move earlier in the constructor, ahead of building m_commView. Only then can I look up the "lbl_ecu_serial" QLabel inside the selection by object name and pass it to CommActionsView instead of nullptr. I could add an accessor on the selection for that label. A findChild by name is simpler, though, and the label's object name is probably already what the form uses. After CommSetup exists, I clear the serial with setEcuSerial(m_comm.ethernetMedium, QString()). The serial belongs to the Ethernet medium and only gets filled once an ECU is picked.

For loading, I want a separate applyDeviceLoad that translates the result flags into calls on the selection. If disableSelectionControls is set, the controls go off. On a complete load, the device path is split at the last QDir::separator into folder and name. When lastIndexOf returns -1, qMax clamps the left part to empty, and mid(0) gives the whole path as the name. refillAvailableList refills the available channels, passing the ELF and no-logger-table flags. It re-enables the controls only when the load was complete, and always reapplies the trigger. A complete load also shows a memory status of zero. It treats the link as fast when the line type is Ethernet or the Ethernet medium is active, and then rebuilds the selected list.

Ordering matters. The selection keeps pointers into the device model, and DeviceLoader::load rewrites that model. showMessage probably opens message boxes, which spin the event loop and can repaint the panel while its lists are stale. So I disable the selection before loading and call applyDeviceLoad right after load returns. I re-enable it before any messages are shown. The messages, the last-device bookkeeping and enableDeviceCommands keep their current order after that.

Other pieces need updating too. The header needs forward declarations for ChannelsSelection and DeviceLoadResult, the member and factory return types changed, and the new private method declared. The .cpp includes channelsselection.h and QLabel.

For tests, the existing last-device test is the natural place. After the commands unlock, it should check that the device's channel list is not empty. It should also find a "lbl_device_name" label under centralWidget() whose text ends with the device name. That pins down both that the real panel is installed and that applyDeviceLoad passes the split path through. It would also be worth checking that the ECU serial label exists, so CommActionsView never again gets null.